The script-file reader tests repeat the same ritual in every case: write the bytes, construct a ScriptFileReader, open it, read into a string, then check the text, the error and the encoder. Each copy differs slightly. Some seed the text with "old" and some don't. Some check that the encoder is handed over only once and others skip it. One uses "previous script" as its seed. I'd like the tests to read a file the same way everywhere, so each case states only what it expects, and every case also confirms that a failed read leaves the caller's text alone.

Today every reader test in this file builds its own ScriptFileReader, asserts Open, declares a local std::wstring, calls Read and then queries GetError and TakeEncoder. The details drift from test to test. The round-trip test starts from an empty string, so it never shows that Read replaces text rather than appending to it. Only the round-trip test checks that a second TakeEncoder returns null. The empty-file test seeds "previous script" while the others seed "old". The folder and device test never looks at the encoder at all. None of these differences is meant. They come from copying the ritual by hand each time.

My plan is a small helper that performs the read exactly as the runner does and returns everything a test might inspect. The result is a ReadOutcome struct holding whether Read succeeded, the text, the error and the taken encoder. Its text field defaults to "old", so every case starts with prior content. The helper has two overloads. One takes a path that already exists, which the round-trip test needs after the writer produces the file, and the folder and device cases need too. The other writes the given bytes to a filesystem path first and then reads. The encoder is a unique_ptr, so the struct is move-only. Returning it by value from the helper and binding it to a const local is fine, and this needs an include of memory.

Inside the helper, Open is checked with EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. I add the error text as a message so a failed open still explains itself. After the encoder is taken, the helper calls TakeEncoder a second time and expects null. That single-handover check then runs for every case, failures included. I have to check it still holds when Read fails and the first take already yields null. It does, since a second null is still null.

I also considered a test fixture or a helper that asserts the outcome itself. I decided against both. The expectations really do differ per case: success with certain text and encoder, or failure with a specific message and untouched text. Keeping the checks at the call site leaves each test readable. The only shared part is the mechanics of reading.

The edge cases carry over unchanged. Invalid UTF-8 or UTF-16 must fail with the place-specific message, leave "old" and give no encoder. A folder or device must fail with its reason and keep "old". An empty file fails with "Can't read file" plus the path. Its expected text changes from "previous script" to "old", which is the same property with the helper's seed. The missing-file case stays as it is, because there Open itself fails and the helper expects Open to succeed. The test for good bytes in the invalid-text group writes its bytes through the second overload. The round-trip test keeps checking the writer's bytes before reading back.

What the tests should pin down after the change: a successful read replaces the seeded text completely. A failed read never touches it. The error is empty on success. The encoder is handed over at most once in every case. No production code needs to change for this.